The FFmpeg video backend is linked into the main program, so it cannot be loaded on demand. It should become a separate module that the program loads the first time video is used, found beside the program or in the build output.

Today this GTK shell file has a private helper, find_module_dir, in its anonymous namespace. It reads /proc/self/exe, and if that works it tries the program's folder joined with a subdir. It also tries a build-time directory when that string is non-empty. It returns the first candidate that holds the named file, or an empty path. The shell uses it to locate its own modules, probably the GStreamer plugin dir. Once the FFmpeg media layer becomes a loadable module, the code that loads it (platform_backend.cpp, as the FFmpeg source now says) needs the same lookup. Copying the helper would leave two versions to drift apart, so I am moving it into a shared common header and including that here.

The behaviour has to stay exactly the same. That covers the failed-readlink case, the empty built_dir being skipped, and the empty path returned when nothing matches. The callers in this file need checking so they still resolve to the shared version. A test should pin the search order: the folder beside the executable wins over the build dir, and when neither holds the file the result is empty. The FFmpeg side now exports a plain C entry, ori_mf_ffmpeg_backend, which returns a raw pointer to a backend that is never unloaded. Probably the build also needs to produce that module and record its build-time directory.